zandrel_compare returns 0, meaning "everything matches", when it is given a NULL header or a NULL recount. A caller that skips error checks can then take a missing recount for a clean file. It should report every difference bit instead, so a NULL argument never reads as a match. The header comments also promise too much. They say a file is opened once per call, and that every rebuild failure leaves the header block whole. Neither is quite true. The comments should say what callers can actually rely on.

Right now zandrel_compare checks whether header or records is nullptr and returns 0 if so. Zero is exactly the value a caller tests for "no differences", so a NULL argument looks like a perfect match. I'll return the OR of all ten ZANDREL_DIFF_ flags instead, from POINT_COUNT through MAX_Z. That keeps the function's signature and its unsigned mask return. I considered adding a separate error code, but the function has no status channel, and a full mask is the one answer no caller can mistake for agreement. I'll hold the mask in a named constant built from the flags rather than a bare number, so it stays right if a flag ever moves. The public comment has to say that every bit is set when either pointer is NULL.

While in that header I'll fix two more comments. "A file is opened once per call" hides the fact that a rebuild which cannot open the file for writing opens it for reading instead. It is still one open per call, and it never blocks. The rebuild comment says every failure leaves the old or new block whole, which overstates things. After ZANDREL_E_WRITE the old block is back. After ZANDREL_E_SYNC or ZANDREL_E_CLOSE the new block is in place, whole. Only ZANDREL_E_WRITE_TORN, where the write and its undo both fail, can leave a mix. I'll spell those cases out, and I should still check the rebuild code to confirm each code really behaves that way.

The test should pin down that zandrel_compare with a nullptr header returns 0x3FF. If it's cheap, it should also check that a NULL records pointer gives the same result.